While a scan fills the list, the window thread locks the worker's report queue once for every few reports it delivers, so the worker keeps waiting on that lock. Delivery should touch the shared queue far less often, keeping order, whole runs of added rows, and clean discards.

Today Deliver loops over Take, and each Take locks m_mutex, pulls up to kTakenAtOnce reports (more if that would split a run of Added), reads the generation, and clears m_bDeliveryPending when nothing is left. Over an 8 ms slice that is many lock acquisitions, each one a chance to stall the worker in Queue. I want one look at the queue per delivery instead. Under the lock I drain m_queue into a window-thread-only m_backlog: a swap when the backlog is empty, otherwise a move onto its end so older reports stay first. I clear the pending flag there too. Emitting then works from m_backlog with no lock at all.

TakeFromBacklog keeps the run-whole rule but only touches m_backlog. Discard must now clear m_backlog as well, outside the lock. Because a receiver can call Discard during Emit, each batch is moved out of the backlog first, so clearing it never touches what is being emitted. The generation check in Emit still stops the rest. If the slice ends with a backlog left, I take the lock again before rescheduling, probably so the pending flag stays consistent with Queue, which I still need to check. Tests should cover: order kept when new reports join an existing backlog, a discard in mid-delivery dropping the backlog, and added runs never split. The benchmark also gets a per-redraw cost next to the event-loop gaps.